A mobile pad joined over the radio takes a slot, but it is mute both ways. Its buttons and jog wheel never reach clients as property changes, and LED settings a client writes never get to the pad. Both directions should work, so apps can use the wireless pad like the wired ones.

Right now WirelessPadClass has only a default constructor, and it overrides Reattach and Detach with stubs. It has no Send override, so property writes for a wireless pad never leave the process. The class has no way to reach the radio either, because the dongle interface belongs to TavProcess. I'll give the class a sender callback in its constructor. TavProcess supplies a lambda that checks three things: radio_ is set, the slot's radio.openHandle is nonzero, and this process's hidden window is the linkOwner. Only then does it call SendPacket. Send builds the frame with PadLedPacket from the definition's id and subIndex and returns false when there is no sender. This keeps the class from depending on the dongle. A missing or failed send reports false, and the property model probably then treats the write as refused.

For input, RadioEvent should handle the data-ready event. It locks the table, finds the wireless slot whose openHandle matches, and drains packets into ApplyPadPacket, with the number read per event capped. Tests should check that LEDs, unknown ids and invalid button values are ignored, that repeated values post nothing, that other packet classes and short packets are rejected, and that an LED write reaches the dongle's output reports.